When a polyline keeps only its path and has no points in its set yet, computing its box or saving it fills the set first and then empties it again. Large edits compute many boxes, so this wastes work. The box and the saved record should come straight from the path's points, with the set left untouched and the results unchanged.

Today TPolyline2D::ComputeBox and SaveToStream each build a TLentPoints, which probably puts the path's points into the set through PutPathPoints (capacity and all) and then returns the set to empty afterwards. The only thing that needs those points is the box or the stream record. So when FPath is set and PointSet().Count() is 0, I make the points into a local vector instead. I split the placement half of TPrimitive2D::ComputeBox into PlacePointsBox, which takes a box and applies the base transform and any preview. That way I can pass it PointsBox(points) without copying the transform logic. For saving, I write the TObject2D part and then SavePointsRecord with the set's Growable flag, so the record is the one the set itself would write. When the set already holds points, both methods fall back to the base class.

MakePathPoints now stores FPath->Count itself, so this shortcut keeps the count the same way PutPathPoints did. That means it can no longer be const. One thing to check: a path that yields no points should still give the same box as the empty-set case.

Tests should check that the box and the saved bytes match what a filled set produces, and that the set stays empty afterwards.